When ffmpeg is missing or cannot be launched, the thumbnail worker treats every file as failed, as if none were a valid recording. A missing tool says nothing about the files. Files that exist and are not empty should be kept without a picture, and the caller should be able to tell them apart.

Right now makeThumbnail only reports isOk, and run() appends a path to thumbnailOkFiles only when isOk is true. If QProcess fails with FailedToStart, isOk stays false, so every file in the batch is dropped as though it were broken. That mixes up "the file is bad" with "we couldn't check". I'll add a noTool output to makeThumbnail and set it in the FailedToStart branch. Even then I'll check the file with QFileInfo: a missing or empty file is still known not to be a recording, so noTool is only set for a regular file with a non-zero size.

run() will then store paths that are isOk or noTool. Paths with noTool also go into a new noToolFiles list, so the caller can warn the user or retry later. The signal still sends isOk unchanged. It is probably worth checking how the receiver uses it. Interruption keeps its current meaning. The header comment about reading the lists only after finished() has to cover the new list too. A test should run the thread with ffmpeg unavailable and pin three cases: a non-empty file lands in both lists, an empty file lands in neither, and a missing file lands in neither.